In the generated report template, the continuation caption and the "Totale: …" line in the footer are cut off on the left. Their text is longer than the price column the memos sit in. Both captions should show in full, still right-aligned at the right edge of the report.

BuildTemplate creates the "segue" memo and the "MemoTotale" memo (built by t.Amount(172, 20, …)) so they sit over the price column. The price column is narrow, but the captions, such as "Totale: [SUM([Prezzo])]" and the italic continuation text, are longer. They are probably right-aligned like other amounts, so anything that overflows is lost on the left. The fix is to widen the memos leftward while keeping their right edge at kRight. I do this by setting Left to kCognomeLeft and Width to kRight - kCognomeLeft. That starts them at the surname column and lets right-aligned text keep its end position.

I adjust both memos in one small loop after they are built, not by changing the helpers. I want Amount to keep its column placement for the real price cells, and these two captions are the only outliers. I still need to check whether anything else in that footer band starts between kCognomeLeft and the price column, because widened memos could overlap it. A test should build the template and assert that both memos have Left equal to kCognomeLeft and a right edge at kRight, and ideally that the total caption renders in full.